Creating a company whose folder another installation already has open should leave that company's live tables alone. Today, creation moves existing table files into a backup and writes fresh empty tables before checking the company lock. A company in use elsewhere can be emptied from under its user.

Right now CompanyFolder::createWithEmptyTables does three things in one call. It makes the afm folder inside Data, runs backupTables to move any table files there into a dated backup, and then creates empty tables. CompanyRegister::create calls it first and only takes CompanyLock at the very end, ignoring the outcome. The lock file lives in that folder, so the folder has to exist before the lock can be taken. That is why I can't simply move the acquire call earlier.

I'll pull the folder-making part out into its own make(afm) and have createWithEmptyTables call it, so its behaviour stays the same. That way the caller can make the folder, take the lock, and back up or create tables only when admitted. If the lock is HeldByOther or Unreadable, create should return false with nothing moved. If writing fails after a fresh acquire, the lock should be released. Tests should pin down both cases: a foreign lock leaves the tables in place, and a failed write leaves no lock behind.